Little-endian and big-endian byte packing is written out by hand in several places. The archive code has private 32-bit read and write helpers. Its tests have their own copies, one of which borrows a helper from the packing tool. The RIFF wave parser and the file writer each do their own byte shifting too. These copies can drift apart, and a slip in one of them would corrupt on-disk headers without anyone noticing. We want one shared, well-tested way to load and store fixed-width integers in a given byte order, used everywhere. The on-disk formats must stay exactly as they are.

In the archive source, two file-local helpers sit in the anonymous namespace. Le32 assembles a uint32 from four bytes, low byte first, and PutLe32 writes one back the same way. Close uses PutLe32 to fill each 8-byte index entry (offset, then size) and 8 bytes of the header after the 'U','N','F','M' magic: the index offset at byte 4 and m_count at byte 8. OpenReader uses Le32 to read those same header fields and each index entry back before checking them against the file length. The logic is right. The problem is that the same shifting appears in the test file, the wave parser and FileWriter's Put16Le, Put32Le, Put16Be, Put32Be and Patch32Le. The test's PutLe32 even forwards to tools::CkpPutLe32, so the tests depend on a packing tool for byte order too.

I plan to add a shared header, base/ByteOrder.h, with templates parameterised by bit width: LoadLe/StoreLe and LoadBe/StoreBe. Then I delete the local copies. A width template covers the 16-bit and 32-bit cases FileWriter needs without a separate pair of functions for each size, and it works on a raw byte pointer. That means both uint8_t arrays and vector data() can use it. I considered promoting the archive's Le32/PutLe32 as they are, but that only covers one width and one order. The test version took a vector and index instead of a pointer, so it would not fit the others either. The archive file sits inside the base namespace, so it can call StoreLe<32> and LoadLe<32> without qualification. The other files need base::.

Edge cases: LoadLe<32> must return a value that widens cleanly into the uint64_t locals indexOffset and count, with no sign extension. StoreLe<32> must take the full uint32 range, including the static_cast of indexOffset, which is already capped by kMaxOffset. Writes through a pointer do no bounds checking, so the callers' existing length checks stay the guard. In the tests, those writes must stay inside the vector.

Besides the archive file, I have to update the archive tests, the RIFF parser, which probably got its Le32 from a shared internal header I should check, and FileWriter. The layout test in the archive tests already pins the header and index bytes, so it should still pass with only its reads switched to base::LoadLe<32>. I also want a dedicated ByteOrder test that checks both byte orders at 16 and 32 bits with asymmetric values like 0x01020304, and that a store followed by a load gives back the original value.